In the Gift Stores form, the E-Mail and WEB site fields can be too narrow to show a store's typical address in full, and at larger fonts they get narrower still. A typical registry e-mail and web address should show whole at any font size, and the store list should give up the space instead.

Right now buildControls builds the right-hand form from platform::captionedForm with txtInfo[8], [9] and [10] for E-Mail, WEB site and Notes. Nothing gives those line edits a minimum width, so the layout can squeeze them and cut typical addresses short, and bigger fonts make that worse. I am using the existing platform::fitWidest helper with a representative sample string, as the events form does for its host field. I pass a realistic registry e-mail and www address instead of hard-coding pixel widths, so the minimum follows the font metrics. txtInfo holds generic widgets, so I cast to QLineEdit. I also switch to the EMailBox and WebBox names here instead of bare indices, and I should confirm those constants match indices 8 and 9.

The comment says the store list gives way. Whether it really yields depends on its stretch and size policy, which still needs a look. A test should pin down that at a larger font each field's minimum width is at least the width of its sample text, and that the form still fits in a reasonable window.